The serial-line test session duplicates nearly everything the TCP test session already does: it sets up the test host, the meter, the profile with fast settings and the lazily made client, and it prints the trace and disconnects at the end. Both copies must be kept in step by hand. The serial tests should share that common session setup and teardown with the TCP tests and keep only what a serial line needs differently.

Today SerialSession in the serial tests carries its own TestHost, ScopedHost, Meter, TProfileElement and unique_ptr<TDLMS>. It sets DiscToNDMTimeout to 0 and InactivityTimeout to 600000, and it has a destructor that prints the log when DLMS_TEST_TRACE is set, clears the abort flag, disconnects while swallowing errors, and stops the meter. It also has its own Client() that builds the TDLMS on first use. TcpSession in the shared test helpers does the same things, apart from starting the meter on TCP and pointing the profile at loopback. I am moving the common part into a base, MeterSession, and making TcpSession derive from it. Then SerialSession can derive from it too rather than copy it.

SerialSession keeps only its serial overrides. ResponseTimeout becomes 400 where the base uses 1000, InterframeTimeout becomes 20, host.traceHdlc is switched on, and Logged() stays. The base constructor runs first, so these assignments win over the defaults. The teardown order stays as before: trace, then disconnect, then meter stop, now in ~MeterSession. The serial tests should behave as before and still print their trace on request.